Loading a document from a file currently reads the whole file into memory, then parses it and builds the tree, so a large file is held twice at its peak. Loading should feed the file to the parser in pieces, keeping memory close to the tree's own size. Failures should still leave the document without a tree and report file errors as document errors.

Today LoadFromFile calls platform::ReadFile to get the whole file as one string and hands it to LoadFromBytes. That ends in Parse(impl, string_view), whose Builder keeps the view and slices raw event text out of it through CurrentEvent. The full byte string therefore lives beside the finished tree until parsing ends. The fix is to change the parser's input contract in this internal header. Instead of a string_view, Parse takes a callback that fills a buffer and returns 0 at the end. I declare it as a std::function alias, and I add a DocumentAccess::ImplPtr accessor so that one shared loader can replace impl_ from outside Document.

Both loaders then share that loader. LoadFromFile passes a lambda that opens a platform::FileReader lazily, so an open failure surfaces inside the try and becomes Error. LoadFromBytes passes a lambda that copies from an offset. Keeping LoadFromBytes on the same path, rather than keeping a separate string_view overload, avoids two parser entry points. The Builder can no longer index the whole input. It has to keep only the bytes outside the root element and the current chunk, and stop Expat cleanly when a handler throws.

Tests should check that file and byte loads give the same tree. They should check that layout and the document type before and after the root survive, and that a missing file, a folder, or a parse error leaves no tree.